Paging forward through a long list is slower than it needs to be. A client that reads page 1, then 2, then 3 gets every page through OFFSET until the list is deep enough for bookmarks, and from then on the bookmarks have to be taken with a full pass over the list before they help. When the client asks for the page right after the one it just read, it should simply continue from the last row it was shown. The rows must match what OFFSET would give, and a write in between must not produce a wrong page.

Today `seekSelect` gives up in four cases: the page number is below 1, the order mixes directions, the page is shallower than `kStride`, or the marks are empty. Only past one stretch does it build marks for the list, through `build`, and then seek from the mark that starts the page's stretch. The marks are a full pass over the list. A client that walks forward page by page pays OFFSET scans that grow on the shallow pages, and then pays a build once the pages get deep. Yet the previous call already had everything needed: the order values of its last row. With those, the next page is just the rows strictly after that tuple, with OFFSET 0.

So I am replacing `seekSelect` with `planPage`, which always plans the page when every term runs one way. The select gets the order columns appended as hidden `jx_o<i>` columns, and the plan carries `hidden`, a `list` id (texts plus bound condition values, as the marks id already was) and a signature. After the query the provider passes the last row's hidden values to `servedPage`, which stores a cursor per list, and then strips the hidden columns before answering. Shallow pages now also return a plan, a plain `1=1` with the real OFFSET, so the cursor is recorded from page 1 on. The cursor is used only if its page plus one equals the requested page, the page size matches and the signature has not moved. The comparison is strict (`>` ascending, `<` descending) on a row value. Ties cannot skip or repeat rows because the key is the last order term. The row-value text is shared with the mark seek through a small `rowCompare` helper.

The signature needs care. For a single-term order, `Shape::of` sets `keyOrderOnly`, which probably lets inserts leave the marks valid, since the mark path adjusts for appended or prepended rows itself. A cursor has no such adjustment. Any insert changes which rows OFFSET would return for page N+1, so the cursor's signature must count inserts too. `Shape::withInserts` clears `keyOrderOnly` for that second signature, while the marks keep their cheaper one. After a write the cursor no longer matches, and the plan falls back to marks or plain OFFSET, both of which agree with OFFSET positions.

Edge cases. An empty page leaves nothing to continue from, so the cursor is erased. A NULL among the order values breaks the row comparison, so the provider sends an empty vector and that erases the cursor too. Only one cursor is kept per list, so two clients interleaving on the same list simply fall back; that is correct, just slower. Like `lists_`, `cursors_` is cleared wholesale once it reaches `kMaxLists`. The "past the last row" branch now returns a `1=0` plan with OFFSET 0, where before it produced the same select with the computed offset.

Elsewhere, the provider's `pageShowOne` has to run the plan, collect the hidden tail of the last row and trim columns. The header declares `PagePlan`, `servedPage` and the `Cursor` map. The index-order test that used `seekSelect` switches to `planPage`; its EXPLAIN check now also covers the hidden columns.

The test should page forward through one list from page 1 to well past a stretch with a fresh `PageBookmarks`, and compare each page with the plain path. It should check that `builds()` stays zero, which proves the cursor did the work. Then it should insert a row and check the next pages still match OFFSET, which exercises the insert-aware signature.